The MD5 helper that hashes a file on disk calls POSIX functions directly: stat, open with O_NONBLOCK, fstat, read with an EINTR retry, and close. Because of that it cannot build on Windows, which the serial side of the project is now being ported to. The hash should come out the same on every platform. Missing files, unreadable files and anything that is not a plain file should still give an empty result, and a FIFO under the name must still not hang the caller.

FileMd5Hex does a stat up front, opens the path read-only and non-blocking, and rejects the descriptor if fstat fails or the result is not S_ISREG. It then reads 16 KiB chunks in a loop, retrying on EINTR and treating any other negative read as failure, and closes the descriptor by hand at the end. The package loader does almost the same open, fstat and read dance with its own FileHandle RAII class. The fix is to move both onto one shared read-only file abstraction in the package layer. That type should own the plain-file check, the non-blocking open, EINTR handling and closing, and it gets a separate implementation per platform.

Within this function I construct the file, bail out with an empty string if IsOpen is false, and call Read in the loop. Read returns an int64_t, with negative for error and zero for end of file. The manual close goes away because the destructor handles it. I need to make sure IsOpen really is false for non-regular files on POSIX, and that Read retries interrupts internally, since neither check stays here. Tests should pin the digest of a known file, an empty result for a missing path and a directory, and no hang on a FIFO.